Fax numbers typed the usual office way, such as "030 1234", "0711/123456-0" or "(0711) 12.34.56", are refused today and the fax is never sent. Only bare digits, "*", "#" and "+" get through. The engine should accept the common separators (blank, slash, dash, brackets, dot) and dial only what remains. Anything else, such as a letter, comma or tab, should still be refused. A number with nothing left to dial should also be refused, and so should one that is too long once the separators are removed. Otherwise users have to retype their numbers before a fax will go out.

At the moment `dialable` in the engine rejects any number longer than `kMaxNumber` and any number containing a character other than a digit, "*", "#" or "+". `sendSequence` stores the number unchanged in `number_` and fails with `kConnectFailed` / "ERROR CONNECT" when the check fails. So a blank fails the whole send, and the test pins exactly that with "number with a blank" expecting `kConnectFailed`. There is also a quiet gap. `all_of` over an empty string is true, so an empty number currently passes the check and a connect request goes out with no number in it.

I want one function that returns the string to dial, or nothing. It keeps digits, "*", "#" and "+", drops blank, "/", "-", "(", ")" and ".", and refuses on any other character. It returns nothing if the result is empty or longer than `kMaxNumber`. `number_` then takes the dialled form. I do not want to strip every non-digit, because "0711-FAX" would then be dialled as "0711" and reach the wrong line. Tab and comma stay refused on purpose, since they look like data errors rather than formatting. Doing this in the engine rather than in the queue means every caller benefits. The queue-side test also wants the result log to keep the number as the user wrote it, so the queue must keep passing the original text through.

The length limit has to apply to the dialled digits, not the written text. A zero, a blank and twenty-eight fives must be sent as a zero followed by twenty-eight fives. With twenty-nine fives the number no longer fits and must be refused. A number made only of separators, and an empty number, must both be refused before anything reaches the controller.

In the argument-limits test I give `Case` an optional `dialled` field that defaults to empty. That way the existing cases keep their meaning, and the sent cases compare `r.number` against the dialled form when one is given. The expected connect request size becomes 47 plus the dialled length plus the headline and station id, because the separators never enter the message. The new cases are:
- blank, slash and dash, brackets and points, each expecting `kFaxSent` with its digits-only form;
- the longest number written with a blank, which is sent, and the same with one more digit, which is refused;
- tab, separators only, and empty, each expecting `kConnectFailed` with no connect request and one release.